kdat can create a new archive from files and folders, but it has no way to bring an existing archive up to date once some of those files change. Today the only option is to recreate the whole archive with create --force, which re-deflates every file. We want a `kdat update ARCHIVE PATH...` command. It should name entries the way create does and leave unchanged entries as they are. It should replace entries whose files changed and add new files. An opt-in --delete removes entries that no file names any more, and a dry run reports what would change without changing anything.

The command-line reader knows seven commands, from list to diff, each with a row in kCommands that holds its name, a one-line description and a usage string. The top-level kCommandsUsage string lists the same commands. addCommand switches on CommandName to attach options. addCreateOptions attaches the options create needs: -C DIR, the thread count described as "Read and deflate ahead", the -0 to -9 level flags, the globs and --name-encoding. It also attaches create's own -f, -q, progress flags and the ARCHIVE and PATH positionals. At the end, readCommandLine copies singleArchive into invocation.archives for cat and create, and together with otherSide for diff.

Update has to accept the same packing options as create. The reason is that the names and packing of an updated entry must match what create would have produced, or a file would look changed only because it was named differently. The plain way would be to call addCreateOptions for update as well. That does not work, because it also brings in -f/--force, create's "Print no closing line" help for -q, and positionals described as the archive to write. So I split it. The shared part becomes addPackingOptions: -C, threads, levels, globs and --name-encoding. It takes the thread help text as a parameter, because the worker threads in update mostly compare files with their entries rather than deflate ahead. addCreateOptions then calls addPackingOptions and adds what only create has. A new addUpdateOptions calls it and adds --delete (stored in invocation.deleteUnnamed), -n/--dry-run (stored in dryRun), a -q that means "print nothing when all goes well", the progress flags, and ARCHIVE and PATH with wording that fits update.

The help for --delete has to be exact about scope, because deletion is the part that can lose data. It removes only entries beneath a folder PATH, or named as a file PATH, that no file names any more. Entries outside the given paths are never touched. The default is off.

Several other things must change alongside this. CommandName gains update, and Invocation gains the two booleans. kCommands gains a row whose usage string lists every option, and kCommandsUsage gains "update". addCommand gets a case for it, and readCommandLine must fill invocation.archives for update as it does for create; otherwise the runner sees no archive. The runner dispatches to a new updateArchive, which, unlike createArchive, takes EntryNames because it reads an existing archive. create's nameRules helper moves into a shared packing-rules unit so that update builds its NameRules the same way. The -q/--json exclusion check applies only to test and diff, so it does not concern update, and update registers no --json anyway.

One edge case is that -q on update is not create's -q: for update it should silence ordinary output rather than just a closing line. Because the flag is registered separately per command, each can have its own help. Another is that the level flags are generated in a loop inside the shared function, so both commands keep accepting -0 through -9 the same way.

Tests should check the following. `kdat update` parses, with singleArchive landing in archives and the paths collected. --delete and -n set their fields, and update rejects -f. create still accepts -f and still has the same -C, level, --store and --name-encoding behaviour as before. A missing ARCHIVE or PATH for update gives a usage error. The help listing and kCommandsUsage mention update.